The input date's calendar name (for example "Gregorian", "Julian" or the Dee calendar's name) is worked out separately by the main window, the input calculation and the report opener. The date sequence report should always agree with the main calculation about which calendar the input is in.

Right now frmMain::InputCalendarName reads the visible text of cboCalendar[intInputDateType] and strips the first ten characters ("Proleptic ") for year-month-day input. CalculateInput and OpenReport instead build the name from CalendarListItem using the combo position and strDeeCalendarName, then strip the prefix. That is three copies of the same rule, and the window's copy relies on widget text rather than the list definition. They can drift apart, especially for the Dee entry, whose label comes from state.

I will write one InputCalendarName(MainInputs, MainState) next to CalendarListItem. It returns empty unless the type is kMonthDayYear or kYearMonthDay. Both CalculateInput and OpenReport will call it. frmMain will pass ReadInputs() and itself, probably as the MainState, rather than keep its own widget-based copy. Tests should check three cases. A year-month-day input gives the name without "Proleptic ". A month-day-year input gives the item unchanged, with the Dee item following strDeeCalendarName. Any other input type gives an empty string.